The command-composer tests for the DAC panels leave gaps. When a user switches away from the Reset command and back, the test only checks that the Reset option returns to its default and that the data word is zero. A user could leave a non-default clear code or a ticked LDAC overwrite box behind and never notice. The start-up test also never checks the wording of the command and channel lists, or how the power-down panel is laid out. The tests should pin down all of these, so that a regression in defaults, labels or layout shows up at once.

Today the panel test picks command 5, selects Reset option 1 and switches to command 6. It then returns to 5 and asserts only that Reset option 0 is checked and that `data(rig)` is 0. That check leaves out the other controls a user can touch on those panels. One is the clear-code option group. The comment in this change says its third choice sits below the panel's edge, so I'd call `click()` on it directly rather than going through `click(...)`, since that helper probably expects a visible target. The other is the LDAC overwrite checkboxes. I want to set clear code 2 and confirm the composed image carries it in bits 1–0, which means `image().value(1)` equals 1. Then I tick an LDAC overwrite box on command 6 and come back. After that, clear code 0 should be checked, the LDAC box should be unchecked, and `readField` over bits 0–19 of the composer image should be zero. That bit range is stricter than the old `data(rig)` check, because it also covers the bits where the clear code lands.

In the start-up test I want to fix the exact texts of the nine command options and the nine channel options, "DAC A" through "All DACs". A renamed label is easy to miss, so the test should catch it. I also want the geometry of the power-down panel, `dataBitsFrame(4)`. Checks 0 and 1 should stack in order, and check 1's bottom should lie inside the frame's height. Check 2 should start at or below that height, which puts it out of sight below the edge. I use `geometry().bottom()` and `y()` against `panel->height()`. This assumes the checks are direct children of the frame, which I still need to confirm.

Both additions are test-only. If the production code fails any of them, I'll have to look at how it resets its controls and lays out the panel. Other test files change alongside this one: one adds a rounding case for `voltageToHex`, and another adds an object-name check for the main window.